Several non-window pieces of the shell depend on the main controller window's header just to call back into it: the proof-of-play outlets, the health-monitor hooks, and the global shunt. That ties those units to the whole window class, drags its header into every one of them, and makes them hard to build or test without a real window. They should get what they need without knowing the window's type.

Today installProofOutlets takes a ControllerWindow*, keeps a QPointer<ControllerWindow>, and its queued lambdas call on_server_proof and on_server_proof_retired directly. That is the only reason this file includes the window header. I'll have it take a plain QObject* and a ProofWindowCalls with proofMade and proofRetired callables. The QObject stays as the invokeMethod context, and the QPointer still guards against a window that is already gone. The window builds these callables in configureProofOfPlay. I prefer this to a small abstract interface class because the monitor hooks get the same treatment, with MonitorWindowCalls carried by MonitorWindowRef, so both places follow one pattern.

There is one edge case. A caller may leave a callable empty, so the outer lambdas check `made` and `retired` and drop the event instead of calling an empty function. The callables are moved into the outlet lambdas and copied into each queued lambda. Their captured `this` is only invoked after the QPointer check on the GUI thread. A test should pin down two things. First, each outlet reaches the GUI thread through a queued call. Second, nothing is called once the target object is destroyed or when a call is unset.